Every test and the reader benchmark build their own "Romanian workstation" regional settings, each slightly differently: some leave out the time format, some group thousands. I want one shared definition so they all agree and cannot drift apart.

In the benchmark's main, the settings are built by hand. It sets only a decimal comma and the day.month.year short date, and leaves every other field at its default. Several test files repeat the same setup, and some of them also set "%H:%M:%S" as the long time. The collections tests kept a fuller version in coltest that adds a full-stop digit group separator. The test support code will now hold a single romanianSettings that takes a grouping choice. The benchmark should ask for the ungrouped form, since it never grouped thousands before. I make the result const because nothing changes it after setup.

One consequence is that the benchmark probably now also gets the long time format. Any dump of time cells could therefore read differently than before, and that is worth a look. Whether the bench target can see the support include path also still needs checking. A test should pin down that ungrouped Romanian formatting gives "12,5" with no thousands separator, and that the grouped form puts full stops between thousands.